Screenshot file naming is written out twice, once in the desktop build and once in the web build, with the same 9999 limit repeated in each. They can drift apart. Both builds should pick the next free krestel-NNNN.png from one shared definition.

Right now the desktop file and the web file each carry their own copy of nextScreenshotPath and a file-local MAX_SCREENSHOTS of 9999. The two bodies behave the same. Each appends a '/' only when the folder is non-empty and lacks one, tries krestel-0001.png through krestel-9999.png in order, returns the first path that exists() rejects, and returns empty when all are taken. The web copy just builds prefix + name twice. Only writeWindowPng really differs per platform, so the naming logic belongs in platform-neutral code. I move MAX_SCREENSHOTS into the header as an inline constexpr beside the declaration, so one value serves both builds and tests.

I delete both copies and define nextScreenshotPath once. It probably goes in a source file shared by both builds, and I still need to check that both build setups compile it. The function takes exists as a parameter, so tests can pin it down without touching disk. They should cover an empty folder yielding a bare name, a trailing slash not being doubled, skipping taken numbers, and returning empty once all MAX_SCREENSHOTS names are taken.